Today every hop of a web_request runs on its own handles, so no connection outlives its hop, and every request reconnects and re-resolves the host even when it goes to a host that was just used. Callers who make many requests to the same hosts want to share a connection pool through the request options, so that connections and host-name lookups carry over between requests. Requests without a pool should behave as they do now.

Right now run_hop gets a fresh easy handle per hop and drives it on a multi handle of its own. Once the hop ends, its connections and DNS answers go away with those handles, so nothing carries over from one request to the next, or even from one redirect hop to the next. Keeping the per-hop design matters. Every hop gets the same header text, its own proxy choice (plain http only) and a scheme check. So I don't want to keep a long-lived easy or multi handle around. Instead, I let each hop's easy handle take its connections and host names from a pool's cache and leave them there afterwards. The options get a pool pointer, and the curl_handles side gets a PoolAccess::join hook that only http/ uses. run_hop calls it before it sets the URL, which is before the transfer starts.

A null or unusable pool has to be a no-op, so existing callers keep today's behaviour. The file's header comment needs to say that connections outlive the hop only when a pool is given. Proxied and https hops should probably still work through the shared cache, but that needs a look. A test should show that a second request to the same host through one pool reuses its connection, and that without a pool it does not.